The window's three-way choice ("Смена настроек", "Смена ПО", "Демо-режим") is called a "work mode" in the code and comments. That is the same term the outputs use for their presets, so readers mix the two up. The window's choice should be called a "window mode" everywhere, and the identifier page should be called the key page, including in the window-fit tests.

The command column, the form header and this test file all say "work mode" for the combo-list choice. The form header also uses that phrase for the outputs' work mode 0 preset, so the same words mean two different things. The form is renaming its constants to kSettingsWindowMode, kFirmwareWindowMode and kDemoWindowMode, and SetWorkModePages becomes SetWindowModePages. This test keeps a local copy of the firmware index, so it has to follow: kFirmwareWorkMode becomes kFirmwareWindowMode, keeping the value 1 that the firmware mode has in the form's list. The comment on the loop-title test also changes from "identifier page" to "key page". The header's section title is changing to "Key page rules" in the same way.

PickWorkMode and the "WorkMode" control name stay as they are. The control's object name is what the tests look up, so renaming it would spread the change into lookups. The test's behaviour does not change. FirmwareMode still picks index 1 and sets the device to model 580 on kPlatform, so the existing checks are enough. I should grep the other tests for any remaining "work mode" that refers to the window.